The conversation panel is hard to use without a mouse. Pressing Return on a focused row in the history list does not reliably open that conversation. Assistive technology also cannot operate the suggestions toggle in the header through its press action. Keyboard and screen-reader users need both to work the way a click does, and a test should keep it that way.

The existing tests drive the panel mostly through clicks and model checks, for example asserting that "historyList" has two rows and what the first row says. Nothing pins down the keyboard path. I need to confirm that activating a row with Return in the FittedListView opens the stored conversation. It probably needs the view's activated signal wired, or key handling of its own, not only a mouse click handler. I also need to confirm that the "suggestionsToggle" QToolButton is exposed to accessibility so that a press action toggles it. If either path is missing in the panel code, I fix it there, so that keyboard activation and click share one handler.

The test gives the list focus, sets the current index to row 0 and sends Key_Return. It then checks that "conversationTitle" shows storedQuestion and waits until two "questionBubble" labels are shown. Next it gets the toggle's QAccessibleInterface and triggers pressAction through actionInterface(). It then verifies that session()->isSuggestionsExpanded() is false, so the press actually flipped the state and did not merely emit a signal. That check assumes suggestions start expanded after a conversation opens. I should verify that default.